The mouse helper in this file has a QMouseEvent constructor call whose first line runs past the column limit the other sources are being brought to. Reflow it to match the project's formatter style so formatting checks stay clean across the codebase. Behaviour must not change.

Mouse builds a QMouseEvent from the raw type, local position, global position via mapToGlobal, button, buttons and modifiers, then sends it to the widget with QApplication::sendEvent. The call is split over two lines, and the first carries the static_cast of button, which pushes it too wide. The other files getting the same treatment show a consistent style: two-space indents, case labels with the return on its own line, long argument lists wrapped under the opening parenthesis. So this is a pure layout fix.

I rewrap the constructor arguments: type, local and global position on the first line, button and buttons on the second, modifiers on the third, all aligned under the open parenthesis. Argument order, the casts and the sendEvent call stay exactly the same, so nothing the function does changes. No new test is needed. The existing build and any mouse-driven UI tests should still pass, and the formatter check should report this file as clean.